In the recorder search dialog, the start/stop button changes its caption between "Start searching" and "Stop searching" when a search starts or ends. The button column then changes width and the device list beside it shifts. The layout should stay fixed for the whole search so the list does not jump.

The TfrmBroadCast constructor already stops one kind of jump: lblProgress and ProgressBar1 have retainSizeWhenHidden set, so showing them does not change the list height. But btnStartStop takes its width from its current caption. Its text probably switches between "Start searching" and "Stop searching" elsewhere in the class. When that happens the button's size hint changes, the ListAndButtons column resizes, and lbDevices moves sideways. My fix is to measure a throwaway QPushButton for each caption and give btnStartStop a minimum width of the larger hint. That follows the current style and font, which a hard-coded pixel width would not. I keep the existing minimumWidth in the std::max, so any earlier minimum still holds. The code needs the `<algorithm>` include for std::max.

The test should open the dialog, activate the layout, and record the geometry of the list and the button. It then starts a search, checks that the progress bar is visible, and asserts that both rectangles are unchanged. After the search is stopped, the list geometry should still match. It is also worth checking that the list fills most of the dialog and sits near the top.